The settings-file tests catch message boxes by swapping in their own reporter, and they only see the text and the raw type. They cannot easily check which icon a box used, so nothing confirms that a refused file is shown as an error and a partly read one as a warning. The tests should answer message boxes the same way the UI tests do, and they should be able to assert the icon next to the text.

Today MessageCatcher registers the Japanese settings string table. It then calls hv::SetMessageReporter with a lambda that pushes each box's text into a public texts vector and its type into a types vector, returns 1, and puts the previous reporter back in its destructor. Tests clear texts directly and index into it. The types vector holds the whole UINT, so a test wanting the icon would have to mask it, and none does. Meanwhile the callers are dropping the settings::kIconError and kIconWarning constants in favour of MB_ICONERROR and MB_ICONWARNING. It makes sense for the tests to go through the same scripted UI driver used elsewhere, rather than keep a private reporter hook.

So the catcher will own a hv::ui::ScriptedDriver and read its MessageBoxes(). Because that record is append-only as far as I know, clearing becomes a cursor: Clear() stores the current size, and Texts() and Icons() return only the boxes recorded after it. That keeps the old "clear, then expect empty" pattern working. Each box's Icon() gives the icon bits directly. I no longer restore anything in a destructor, which probably relies on the driver uninstalling itself when it is destroyed; that needs a look. Every use of messages.texts in the tests has to become Texts() or Clear(). The malformed-file test and the failed-save test should also pin the icon: warning when the file was read partly, error when it was refused or the write failed.